When a kel command fails because the storage root is restricted to members of a particular group, the user sees only the generic error message. Nothing says that the root is group-restricted, which group it is, or how to get access. Users end up puzzled by permission failures. After such a failure, kel should also say that only members of that group may use the storage root, give the command an administrator runs to add the user, and note that membership takes effect at the next login.

Today `main` opens the service inside the try block as a local `auto service`. Any other `std::exception` goes to the last catch, which prints "kel: <what>" and returns `kExitFailure`. The catch no longer has the service at that point, so it cannot ask where the storage root is. I'll hoist a `ringwell::ComPtr<ringwell::kel::IKelService>` above the try and assign into it. The catch can then pass `service.Get()` on, and it may be null if `OpenService` itself threw.

The hint is a diagnosis done after the failure, not a check made in advance. It gets the root via `get_Location`, adds a trailing slash if missing, and looks at `<root>Inbox`. It stays silent in several cases: the service is null, the location call fails or returns an empty root, stat fails, or `access` with read/write/execute succeeds (then the user can get in and the cause was something else). It also stays silent when the gid has no group entry, or when the group lacks full rwx, because then group membership would not help. Otherwise it names the group and root, and suggests `adduser <user> <group>`. The user comes from `getpwuid(geteuid())`, with "USER" as the fallback. Probing Inbox rather than the root is a guess that this is the directory the service needs, and I should confirm that. I'm matching the existing catch by going to stderr with fprintf. I'm not wrapping the usage-error path, since those failures aren't about access.

Tests should cover three cases. A root whose Inbox is group-owned with mode 2770 and the user not a member should print the hint. An accessible Inbox should print nothing extra. A failure inside `OpenService` should not crash on the null service.